Several sources, including the program that seeds the database with fee rows, products and order lines, do not match the project's agreed formatting. Long statements run past the line limit or are wrapped by hand, initializer lists are packed unevenly, and include blocks are out of order. The whole tree should read as if one formatter produced it, so that a format check passes and later edits do not pull unrelated whitespace noise into reviews. Behaviour must stay exactly the same.

In this seeding program, the loop that inserts into fuzuxinxi iterates over a braced list of name/rate pairs packed several to a line. The `db::Statement` constructors for `bombiao` and `orderdtltable` are wrapped by hand, with the SQL aligned under the opening parenthesis. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file gets a surprise diff. The same drift shows up elsewhere: out-of-order includes, over-long `cellRect` and `connect` calls, and a stray semicolon on its own line in a test.

I'll let the formatter decide the layout rather than hand-tune each spot. Each fee pair goes on its own line, the `product` statement keeps both SQL pieces aligned after the transaction argument, and the longer `line` statement breaks after its opening parenthesis. The same fee list appears in a test fixture's `addFeeRows`, and it gets the identical treatment, so the two copies stay visibly in step. I also need to reorder includes and reflow the other long calls in the editor form and tests in the same pass. If some files are left unformatted, the check still fails.

The edge case to watch is adjacent string literals. The two halves of each insert statement must still concatenate to the same SQL, with the trailing space before "values" kept. The pair values and parameter names must not shift either. There is no new behaviour to test. The proof is that the formatter reports no further changes, the project builds, and the existing tests still pass, since they would catch any accidental edit to the seeded data or the SQL.